The picture loader tests read fixture files straight from a source-tree directory baked in at build time. The "local file" case points at the fixture PNG in that directory, and the "unsupported file" case points at a shell script that happens to live there. The tests therefore depend on where the source tree sits and on incidental files in it. Renaming or removing that script, or running the tests from a different location, breaks them for reasons unrelated to picture loading. The tests should keep the same coverage but no longer depend on the layout of the fixture directory.

Right now `fixtureBytes` opens `TONVISTA_WEB_FIXTURES "/" + name` with a QFile and returns its contents, or an empty array if the open fails. Two data rows also embed that macro path directly. "local file" uses the fixture `tiny.png`, and "unsupported file: default" uses `make-fixtures.sh` only because it is some file that exists but is not an image. That second choice is fragile: the test's meaning depends on a helper script staying in place. The path macro is also repeated across the file instead of sitting behind one accessor.

I'll switch to a shared `webfixtures` helper. `fixtureBytes` becomes a thin call to `webfixtures::bytes`. In `initTestCase`, after setting the picture folder to `m_dir`, I copy `tiny.png` into the temp directory with `webfixtures::copyTo` and write a small `notes.txt` holding plain text. The rows then use `m_dir.filePath(...)` for both files. The local-file case still loads a real PNG, but from a path the test controls. The unsupported case uses a file whose only job is to be a non-picture. I make the text longer than a trivial size so it is probably not rejected as empty or too short before format detection runs; the test is about unsupported content, not tiny files. I check that the copy succeeds, and that the write succeeds and returns more than 10 bytes. A setup failure should then show up clearly rather than as a confusing wrong-picture result.

The `webfixtures` header and its implementation live elsewhere and need to exist and be built into this test target. Other tests that use the macro directly could probably move to it too, but that still needs a look. The expectations stay the same: the PNG copy shows as Fixture and the text file falls back to Default.